When an upgrade of a project file dies, its working folder beside the file and its pending backup copy in the backup folder stay behind. Today they are only cleaned up by a later upgrade of the same file, and only while that file keeps its old identity. Once the upgraded copy has replaced it, or the file was converted under a new name, nothing ever finds these leftovers again, and they pile up. Any upgrade writing in a folder should clear every leftover of a dead upgrade there. It must never touch what a running upgrade or another program owns.

Right now every scratch name carries the project file's identity. ScratchTag turns its device and inode into text, ScratchPattern builds the mkstemp/mkdtemp template from it, and RemoveScratchLeftovers deletes whatever matches that pattern. TWorkCopy calls it while it holds the project file's lock. The reasoning is that a running upgrade of the same file would hold the lock, and it keeps the file open so the inode cannot be reused. That holds for the current inode only. The copy takes the file's place under a new inode, and a conversion gives it a new name. Either way, whatever a dead upgrade left under the old tag is never matched again.

The identity of the file is the wrong key. What I need to know is whether the upgrade that made the entry is still alive. So each scratch entry gets a fixed prefix plus six characters, and the maker holds a flock on it from just after it is made until it is gone. The lock belongs to the open file description, so the kernel drops it when the process dies. An entry of the right name with a free lock is therefore a leftover, whatever file it came from. One with a held lock is left alone. A PID file or a timestamp rule would be guesswork by comparison. This also lets RemoveScratchLeftovers take a folder, a prefix and a kind (folder or file), and TScratchFolder becomes TScratchEntry, which covers both the working folder and the backup file.

The awkward gap is the moment between mkdtemp/mkostemp and flock. In that moment another upgrade can see an unlocked entry and remove it. So making an entry retries with a new name a bounded number of times (kMakeAttempts, 16). A remover holds the entry only while it deletes it, so a few tries should suffice. The remover must not be fooled either. It checks with fstatat, without following links, that the entry is the caller's, and that it is a folder, or a regular file with exactly one link. Then it opens it and confirms the open object is what it looked at before it tries the lock. A folder loses only the plain files inside it; nothing an upgrade writes makes subfolders, so any subfolder stays, and so does the folder. I keep an O_PATH descriptor of the containing folder for unlinking and renaming. That way an upgrade always removes what it made even when the folder cannot be listed. Leftovers in such a folder simply stay.

The backup copy needs to be renamed into place, not deleted. So the entry gets RenameTo, which replaces a file or link of the target name without writing through a link, keeps the lock until the holder goes, and makes the destructor skip removal. Get() exposes the descriptor for callers that need to sync or write through it.

Outside this header, TWorkCopy drops tag_ and Tag() and calls the new API. PrepareToPlace locks the copy before it is placed and keeps it in placed_. The project file lock probably only covers the old inode, and a later upgrade of the placed file must wait until this one has finished its backup and clean-up. The backup code that used Tag() and ScratchPattern still needs a look, and SyncFolderOf now takes the placed file's descriptor.

Tests should pin down several things. An unlocked entry of the exact pattern is removed, and one locked through another open is kept. Names that are off-pattern, of the wrong kind, or hard-linked files are kept. Symlinks are not followed. A renamed entry survives its holder. An upgrade's own entry is still removed from a folder it cannot read.